Smoothing the external LUT with "Smooth Ext. LUT" freezes the window. The smoothing runs on the main thread under a wait cursor, so the dialog stays unresponsive for the whole run. There is no progress shown and no way to stop a long run, and with many iterations this is a real wait. The smoothing should run in the background. The dialog should show its progress and stay usable. A control changed mid-run should be honoured with its newest value, OK should keep the result, and Cancel should stop the run and restore the source.

Today `TLutSmoothingModel::Begin` copies the external LUT into `FSource` and then calls `Run`. `Run` clamps `Method` to the valid range and `Iterations` to 1..20, then calls `RunProtectedSmoothing(FWork, FSource, ...)` directly. On failure it copies the source back. It optionally turns the alpha into grey for the Alt-key mask and then calls `Apply`. The dialog wraps this in a `TWaitCursor`. Everything happens synchronously on the GUI thread, so a large LUT with many iterations blocks the event loop and nothing can be shown or cancelled.

I want the work to go through the session's `RunJob`, with a `TJobScope` on a `TJobProgress`. `RunProtectedSmoothing` needs a step callback: it reports `n / Iterations` before each pass, stops when the callback returns false, and ends by reporting 1.0. `RunJob` keeps the window serving events while the job runs. That brings re-entrancy, because a slider change or an OK click can call back into the model mid-job.

I'll handle re-entrancy with flags rather than a real queue or a worker object. If `Run` is asked while `FRunning` is set, it records `FRunAgain` and the mask choice and returns. The running `Run` loops once more with the newest settings after its job ends. Each pass copies `Method`, `Iterations` and the protection flags into locals, so the job never reads members the UI may be changing. The job writes its own local `T3DLut`, which moves into `FWork` only after the job ends, if it was not cancelled and the model is still active. A cancelled job therefore leaves the previously shown result in place. Finishing mid-job is deferred the same way. `Finish` stores `FFinish` (0 for cancel, 1 for accept). On Cancel it also calls `Cancel` on the progress so the job stops at its next step. The loop exits when `FFinish` is set, then calls the new `FinishNow`. OK lets the current job complete, and its result is what gets kept.

The model needs a progress target it can cancel. I'll add a public `Progress` pointer that falls back to the session's progress, and a `Prepare` step split out of `Begin`. `Prepare` also resets `FFinish`. `Begin` stays as Prepare plus Run for existing callers. The dialog owns a small atomic-backed progress object and a 50 ms timer that pushes `Done` into a `QProgressBar`. The bar replaces the stretch in the button row and keeps its space when hidden, so the layout doesn't jump. `Begin(Later)` lets the dialog appear before the first smoothing starts. `Smooth` only forwards to `Run` when a job is already running, so the bar and timer are started and stopped once, by the outermost call.

Edge cases. `ResetCancel` must happen before each job, or a stale cancel would kill the rerun. A failure, or `RunJob` refusing to run, still falls back to copying the source, as today. `FWork` is freed before the copy. If the model is deactivated mid-job, the result is dropped. Callers of the old `RunProtectedSmoothing` signature need a look: the step parameter should probably default to empty so they keep working. I haven't confirmed that here.

Tests should pin down several cases. A `Run` requested during a job causes exactly one more run with the latest settings. Cancel during a job restores the source, records no step, and leaves `Runs` unchanged for the cancelled pass. OK during a job keeps the finished smoothing as one step. A step callback returning false makes `RunProtectedSmoothing` return false. Progress reaches 1.0 on a full run.